When a list is exported to a spreadsheet, texts printed like figures ("8.501", "14,62") already become numbers, but dates printed as "01/02/24" or "01/02/2024" arrive as plain text. Users cannot sort, filter or do arithmetic on them the way they could had they typed the date into the spreadsheet. Such dates should become real date cells, shown in the same form as on the page, in all three workbook outputs. Codes, malformed or impossible dates, longer texts containing a date, and column titles must keep their text.

Today the sheet writers send every printed text through SheetValue, and that only recognises figures. The test for this pins it down: "01/02/24" is listed among the texts that must keep their text, next to codes like "0012" and "ES0123". The Excel-mode writer's Put has its own date regular expression after the figure check. It accepts one- or two-digit day and month and always stamps "dd/mm/yyyy" on the cell. So date handling lives in one writer's private path instead of the shared one, and it does not show the date the way the page does. I want dates to go through the same shared decision as figures, so all three workbooks agree. Those are the Excel button's xlsx, the XML Spreadsheet and the Excel mode's xlsx.

Putting date recognition next to the figure recognition means SheetValue returns either a number, a date or the original text. Its existing guards stay as they are: nothing inside the header count, and nothing while the text kind is ColumnTitle. Put can then drop its own regex and build a Date cell from the value, taking the format from the value. That format is "dd/mm/yy" for a two-digit year and "dd/mm/yyyy" for four, so the cell looks like the printed page. PutValue should use the value's date format too instead of the fixed one. ColPrintDate can hand over the date itself rather than its printed text. The Excel mode's header date can also become a real date when it stands alone, while a date joined with the hour stays text. The comment in ColPrintStr needs to say that a date is a date.

The rule should be strict, the same way the figure rule is strict about thousands separators. Only exactly two-digit day and month, a slash, then two or four year digits, matching the whole text. "1/2/24" and "01-02-24" are written some other way, so they stay text, and that is narrower than the old Put regex. "Parto 01/02/24" holds a date inside a longer text and stays text. An impossible day like "30/02/24" or a month "01/13/24" must stay text rather than become an empty or wrapped date. Two-digit years follow the program's window. "89" becomes 2089 and "90" becomes 1990, which should come from the existing year expansion rather than a new rule.

The figure side needs one reminder in the tests. A leading zero makes a code however short, so "01", "007" and "012" must not turn into numbers. They also look a bit like date parts, and I add them to the cases next to "0012".

Column titles matter more now, because a title like "Desde" over a date column could read "01/02/24". The test should cover titles in the page header and also a block's own titles printed among the rows under the ColumnTitle text kind. It should check each one against both the number type and the date type. Iterating a small table of title pairs, skipping the header one for the in-row block, keeps that compact. That needs <span>.

The test should check each workbook's own encoding of a date. In xlsx the cell type is "n" and the value is the day count from 1899-12-30, which I can compute with xbase::Date subtraction. In the XML Spreadsheet the type is "DateTime" and the value is the ISO day followed by "T00:00:00.000". So each workbook entry in the test carries a date type and a function from yyyy-mm-dd to the expected value. The cases get a three-way kind, text, number or date, with defaulted value and format, so the text-only cases stay short. Every text case must also assert it is neither a number nor a date.